On Linux, the test that checks how a received database is installed also lowers the process's file-size limit and ignores the file-size signal. It does this to show that an import copy fails while an upload move succeeds. Those settings apply to the whole test process, depend on how the platform and filesystem behave, and make the test fragile and hard to read. The test should check only the upload: the received file is moved into place rather than copied, it keeps the mode of the file it replaces, and the database then holds the new rows.

The current test, uploadIsMovedImportIsCopied, builds a small database at the live path and a larger one at a ".received-1" path, and copies the received file to kSource. It gives the live file owner read/write plus group read. It then calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to half the received file's size. Under that limit it runs replaceDatabase on kSource, expecting InstallError::Failed with the row count unchanged, and then installReceivedDatabase, expecting success. Afterwards it restores the limit and the signal handler.

The cause of my unease is that both the limit and the signal disposition are process-wide. Every write the process makes while the limit is lowered is capped, including SQLite's own journal and any logging, not only the copy under test. The call that lowers the limit never has its return value checked. The result also depends on the kernel and filesystem honouring RLIMIT_FSIZE the way the test assumes. So the test mixes two claims, and one of them rests on fragile machinery. I could keep the import half and harden it, for example by checking setrlimit. But the property I actually care about here is already shown without any limit: the installed file's st_ino equals the received file's st_ino, and the received path no longer exists. Same inode means a rename, not a copy. So I drop the rlimit and signal code, the import call, and the copy to kSource, and I rename the test to uploadIsMovedAndKeepsTheMode. kSource is probably still used by other tests, which I need to check. The claim that an import fails as a write failure rather than an invalid file loses its coverage here. Whether another test should cover it still needs a look.

Two smaller points. First, the stat structs are currently left uninitialised, apart from zeroing st_ino by hand for the installed one. I value-initialise both, so a failed stat on the installed path compares zeros rather than garbage. Second, I add a check that oldRows is positive, so the comparison against the new row count cannot pass just because the old database was empty.

What the test must pin down: installReceivedDatabase returns true with InstallError::None. The row count afterwards matches the received database. The installed file shares the received file's inode, and the received file is gone. The remaining mode checks, whose lines are unchanged and not reproduced here, should keep confirming that the permissions recorded in mode are kept. All of this stays inside the existing Q_OS_LINUX guard, and the csignal and sys/resource.h includes can go because nothing else in the test needs them.